The progress plnctl prints during a bank backup or image transfer is built by the command-line operation view itself: a label naming the file, then a count made from the operation's read text and progress value. It does not match the progress line the rest of plnctl draws, and it hangs off per-command subject strings. Transfers should report on the same shared progress line, driven by the bytes actually moved, shown only when stderr is a terminal and finished cleanly when the operation closes its window.

Today CliOperationView keeps its own progress. It holds a subject_ that callers set through setSubject (the backup file name or image file name), a printed_ flag, and a private print() that rewrites one line in place. setReadText, setProgressValue and unloadWindow are defined out of line and feed that line, and showWindow does nothing. The result is formatting of its own, kept apart from the shared progress line, and the count depends on whatever the operation puts in its read text.

I want the view to own a ProgressPrinter only while the operation window is "up". showWindow creates it with showProgress_, so off a terminal nothing prints. unloadWindow resets it, which probably lets the printer end the line itself. setProgressMaximum keeps maximum_ for progressMaximum() and passes the total on when a printer exists. A transferred(bytes) override drives the updates, and setReadText and setProgressValue stop printing (setProgressValue still keeps value_ for progressValue()). This way I can drop subject_, print(), printed_ and the out-of-line definitions instead of patching the old line to look like the shared one. One edge needs a look: a maximum set before showWindow is kept in maximum_ but never reaches the printer. Bytes reported before showWindow or after unloadWindow are ignored.

Callers have to drop setSubject. The backup session and image run pass stderrIsTerminal() where they used isatty(2). The transferred hook has to exist on OperationView and be called by the operations, which I still need to check. Tests should pin down that nothing is written to stderr when it is not a terminal, that updates reach the printer only between show and unload, and that the line is ended on unload.